`fix` can only mend a folder by rewriting map packs. Some maps cannot all reach the game's script lists that way. Users who want no map pack touched also have no way to ask for that. `fix` should be able to mend through Korvelin's own pack when asked with `--own-pack`, and should use it automatically when that pack is present or when it is the only way. A separate `own-pack` command should build, update or remove that pack.

Today `parseDoctorOptions` takes a single flag name per command and folds it into the one boolean `DoctorOptions::flag` (`--json` for doctor, `--dry-run` for fix). `fix` now needs both `--dry-run` and `--own-pack`, so the parser has to accept several command-specific flags. I'll keep the single-name overload as a thin wrapper so doctor and the other callers stay as they are. I'll add a vector overload where `flag` still means "the first flag was given", which keeps `--dry-run` meaning `options.flag`. Every matched flag also goes into a `flags` list, queried through `has()`. I prefer this over adding one bool per flag, because that would tie the shared parser to each command. Repeating a flag only pushes it into the list twice, which is harmless for `has`.

The own-pack builder, and probably fix's planning, must read the folder with Korvelin's own packs set aside. So `readFolderOrReport` should pass the new `ownPacksAside` option through into `FolderReadOptions::setOwnPacksAside`, alongside `engine`. Tests should check that `fix --dry-run --own-pack` sets both `flag` and `has("--own-pack")`. They should check that `--own-pack` alone leaves `flag` false, and that the single-flag overload behaves as before. They should also check that a read with `ownPacksAside` really skips the own pack.